Printing from the main window depends on whether the machine has a printer. Without one, the behaviour differs from a machine that has one. Tests could also send pages to a real printer. The program's printer set-up should start the same way everywhere: the system default printer if there is one, otherwise a PDF file still to be chosen, in landscape. Tests need to be able to pretend no printer exists, so they pass the same way on any machine and never print on paper.

Right now CMainFrame::Printer() builds its QPrinter inline, in high resolution and landscape, and uses whatever the system offers. On a machine with a printer, the printing tests could reach that real device. Their outcome also depends on the host. I want the set-up built in one place, in the platform printer code next to AskPrinter and SetPrinterHandler. A new NewPrinterSetup() makes the high-resolution landscape printer. A process-wide flag, set through SetSystemPrintersHidden(), makes the printer start in PdfFormat, which is what Qt gives on a machine with no printer. SetSystemPrintersHidden returns the previous value, the same exchange pattern SetPrinterHandler uses, so tests can restore it.

I am not scattering conditionals through CMainFrame. Keeping the seam inside the platform layer keeps the frame simple. PrintingTest's SetUp hides the printers before starting the program and restores the flag in TearDown. The tests should cover two cases. The first is printing on the set-up as it starts, with no file chosen: the job fails, the user is told why, and is offered the print set-up window. The second is a PDF file chosen through the handler, which should be written.